The damaged-header test claims to cover an image that starts at its own end. That header probably also breaks the tile-origin rules, so the refusal may come from the tile check and not the empty-image check. Each damaged header should break one rule only, so every validation rule is actually exercised.

In DamagedHeadersAreRefusedBeforeTheLibraryStarts, most cases patch one field of a valid header through the helper `with` and expect the header to be refused. The "image starting at its end" case writes 4 at offset 16, the image origin, and leaves the tile origin at offset 32 as it was. Tiles must probably start at or before the image and reach into it. An image origin moved to its end with the tile origin left alone likely breaks that rule too. The case would then pass even if the check for an empty image were missing, so it does not pin down what its comment says.

I nest a second `with` call so the tile origin at offset 32 moves to 4 along with the image origin. The tiles then sit consistently, and only the zero-size image remains wrong. The separate "tiles starting after it" case still covers the tile-origin check on its own. I realign the comments on the neighbouring lines to fit the longer call. The reader code still needs a look to confirm it has its own empty-image check.